The benchmark and the worker tests each write out the per-sample router command texts by hand, duplicating what the sampling cycle builds. Copies like that can drift silently. The benchmark should drive the same commands the real cycle sends, so one definition serves production, tests and benchmarks.

In this benchmark, BM_FullSample fills the Exchange by concatenating the "xdslctl" prefix with each info option (--stats, --Bits, --SNR, --QLN, --Hlog, --pbParams, --vendor) and sets "cat /proc/uptime" as the uptime command. SamplingCycle::buildCommands assembles the same set, and so does a helper in the worker tests. Nothing ties the copies together. The cycle also knows the Thomson variants, and that test repeats them too.

I am moving the command construction out of buildCommands into a free function, setSampleCommands(ex, prefix, thomson), declared in SamplingCycle.h. The cycle, the worker tests and this benchmark will all call it. Here I pass the "xdslctl" prefix with thomson set to false. I am keeping configureCommand out of the helper because it depends on tweakValue and the annex M choice, which buildCommands still handles, and the benchmark never sets it. The want flags and loginPort stay as they are. The benchmark needs the new include. A cycle test should check that the configure command still appends "--mod m" only when the annex M setting of the active login applies.